When a drag takes away a chosen point that lies on a circle, the images a transformation, attached copy, magnified copy or inversion makes after that circle change slots. They move down a slot while the point is gone and back up when it returns. A step made while the point is gone also never makes the image of a circle that stands, even after the point comes back. Slots should stay put whether the point is there, gone or back. The step's result should be the same whichever way it was made. Files saved earlier must still replay exactly as before.

Today `AddImageCircles` keeps an empty slot for a circle's image only when the source circle is gone and `GoneCircleKeepsImageSlot` agrees. Otherwise it skips circles with no points listed or whose centre has no image. A circle that still stands is treated differently. The clearest case is the circle about A through B, crossed by segment DE at F. Once E is dragged inside, F is gone, so the circle lists no chosen point with an image. `HasImageOnCircle` is then false and the circle gets no slot at all. Its image slot simply vanishes, and everything drawn after it, such as the image of the circle about G, slides down one slot. If the step is made in that state, the image is never created, and F's return cannot bring it back. The opposite case is a circumcircle of A, F and G about a centre that is not chosen. That circle keeps a slot only while it is gone, not while it stands. `InvertCircles` has the same shape. It checks `source.exists`, the chosen centre and `HasImageOnCircle` in an order that lets these cases fall through.

The root problem is that the slot decision depends on the circle's current state, standing or gone. It should depend on whether the circle qualifies at all: two chosen points on it, counting points its own step reads or makes and chosen points whose steps read the circle, listed or gone. So I want one test for "undrawn circles that keep a slot". It should hold alike for gone and standing circles, and it should also hold for a circle about a point that is not chosen. I'll put it in a shared `UndrawnCircleSlots` helper that both paths use.

In `AddImageCircles`, a circle counts as drawn only when it is about an image and, under the new rule, actually has an image point on it. Every other qualifying circle reserves its slot, plus a centre slot where the image would have a centre of its own. In `InvertCircles` I compute `copied` and `hasImageOn` once, up front. An undrawn qualifying circle then reserves either lines-and-circle or an image circle, depending on the fixed places.

This changes slot numbering, so it has to be a new revision, 25, with a rule `kRevisionCirclesLosingAGoneSourceKeepSlots`. It applies only to steps stamped with that revision. Older steps keep the old behaviour, which is the only way existing files replay identically. I'd rather not make the change unconditional. A known knock-on effect is the whole-figure-motion test with an attached copy. Slot 9 becomes the empty centre slot of the copied circumcircle about D, the copy of the circle about A moves to 10, and `last_point` becomes 10.

Tests should cover three figures: the standing circle, a circumcircle that goes with F, and that circumcircle about a chosen centre. Each runs in the plane, the disk and the half-plane, against translate, rotate, dilate, reflect, glide-reflect, attach, duplicate and invert. Inversion of the circumcircle figures in the disk and half-plane sends the image out of the plane, so those combinations are skipped. Each check confirms three things:
- The image of the circle about G still exists and still lists a point K placed on it.
- A circle about G′ drawn after the step remains the last circle, while F is gone and after it returns.
- The lists still hold their points.

The slot dumps made with F there and made while F was gone must be equal. I compare slots rather than coordinates, because a drag returns E's place only to the pixel. Points in the plane are scaled tenfold so drags can separate them.

A second test pins down the earlier files. I take a translation, lower its revision by one, clear its extra words and replay it. Then `circle_image_of` for the circle about G must drop by one while F is gone and be restored once F is back, exactly as before.